When a large trace is opened, its text goes into the editor a little at a time after the first screens appear. If the file on disk is rewritten during that time, the viewer reads it again and shows the new contents. If the file is deleted, the viewer drops the trace, shows "Cannot open file …" and empties the window. Before that happens, part of the text may briefly read as zeros. A trace the user has opened should stay exactly as it was read, whatever happens to the file afterwards. It should not be swapped for a newer version, lost, or shown with corrupted bytes.

Today the frame fills the editor in slices. A single-shot timer calls appendSlice, and the slice sizes come from setTextSlices. The two main-window tests describe how the slicing copes with the file moving underneath it. On a rewrite, the frame rereads the whole file, and the test loops, calling completeText, until the editor matches a window opened on the changed copy with the '#' in it. On a removal, nothing can be reread, so the frame lets the trace go. That test answers a modal message with the text "Cannot open file " plus the path, then expects an empty current trace, the bare "Marrow Viewer" title, no tree nodes and an editor length of 2. The comment on that test admits that the part already shown may read as zeros where it was given back.

The root cause is probably that the slices are read from the file's bytes as they lie on disk while loading is still going on. The file's later state therefore leaks into what is shown. Both tests work around this after the fact, by rereading or by dropping the trace. Neither gives the user what they actually opened.

I am replacing the slicing. The first screens go in at once from a small document. The editor's document for the whole text is built on a worker thread from the bytes already read, and it is swapped in when ready. I am not hardening the reread path, because rereading can never be right for a removal, and a rewrite would still change the trace under the user. Once the whole text is built from what was read, the file no longer matters. The rewrite and removal cases then have the same outcome, so I am folding the two tests into one data-driven test with a removed column.

The new test opens the large file, checks that text is still pending, and then either removes the file or rewrites a byte near its end. It waits up to 10000 ms for textPending to clear without calling completeText itself, so the swap has to arrive through the event loop on its own. It then compares the editor's character buffer with that of a second window opened on a copy of the original bytes, not the changed ones. It also asserts that the expected text holds no '\0' and that currentTrace is still non-empty. The '\0' check ties the comparison to the zeros problem directly. The non-empty trace pins down that a removal no longer drops anything.

Other parts have to move with this. The frame no longer has a slice timer, and it gains a hidden document maker. Searches, scrolls past the first screens and read-only changes made while the whole text is pending are deferred or remembered until the swap. The frame tests now use setFirstSlice instead of setTextSlices. The out-of-memory path has to hold both when the text goes in at once and when the whole document is built. Its room hook moves to the document build, and it still has to allow room for the small empty text that replaces a dropped trace.

Among the edge cases, a removal must not raise the "Cannot open file" box any more. Since the new test answers no modal, an unexpected box would probably hold it up and surface as a failure. The second window still calls completeText, because it only provides the reference text.